The test-support HTTP server header (the loopback server the tests use to script answers and read back requests) is out of line with the project's formatting style, as are several test files. Today it puts <sys/types.h> in the middle of the C++ standard includes, pads the FileAnswer field comments with extra spaces, and wraps the Response declaration at an odd point. The goal is for the formatter to leave this code untouched, so that later real changes show up as clean diffs instead of being mixed with whitespace churn. Behaviour must not change.

The header for the test HTTP server has three formatting problems. It places the system header <sys/types.h> alphabetically among <map>, <string>, <string_view> and <vector>. It aligns the trailing comments on FileAnswer's fields (ranges, status, announceLength, announceExtra, sendExtra, cutAt, stallAt, bytesPerSecond, rangeSlack) two columns further right than the formatter's alignment puts them. It also breaks the static Response declaration after statusLine, even though the headers parameter fits on the first line within the column limit. None of this affects behaviour. It only means the formatter rewrites the file on every run.

I plan to apply the project's formatter configuration instead of hand-editing the file in some other way. The include change moves <sys/types.h> into its own block ahead of the standard library headers, separated by a blank line. That follows the system-first grouping the configuration appears to want. The field defaults and the comment text stay exactly as they are; only the spacing before the comments shrinks. Response keeps its signature and its comment, and only the line break moves to before body.

The same pass touches the test files that use this server: the download tests, the HTTP transfer tests, and the fetch tests. Those edits are also pure re-wrapping. That covers the BadCase initializers, long ASSERT/EXPECT lines, a merged include block, and a string literal split across lines, which keeps the same bytes through adjacent-literal concatenation. Nothing needs a new test. The existing suites should build and pass unchanged, and running the formatter again should produce no further edits.